Pressing Ctrl+C, sending SIGTERM, or hanging up the terminal while the command-line tool creates an album should leave neither the album nor its part-file behind, and the tool should still end by that signal. That clean-up is the tool's own policy. The maker application shares the album-writing and album-opening code, so saving or opening an album there must not change the process's signal handling. The maker's errors should also stop depending on the tool's support code, because a failed open is an authoring problem, not a tool error.

Right now the maker test file pulls in ToolSupport.h. When opening a non-album fails, it expects EToolError. So the maker library and its tests depend on the command-line tool's support code, error type included. I am moving that shared code out into its own pieces: atomic files, regular-file helpers, and an authoring error. Once that is done, the maker document throws EAuthoringError from OpenAlbum. The test's catch has to change to match, and it still checks that the message names the path.

The new requirement is that the tool removes its part-file when it is interrupted. The obvious place for this is inside the atomic-file writer: install handlers while a part-file exists and remove them afterwards. But the maker runs the same writer through TSaveJob on a worker thread. Handlers installed there would quietly change a GUI process's dispositions, and swapping handlers from another thread is fragile. So CreateAlbum only reports its part-file through a watch the caller passes in. The tool supplies one that does the clean-up, and the maker supplies none.

The maker test should fix that boundary in place. Before and after a full save and a reopen, I read the dispositions of SIGINT, SIGTERM, SIGHUP and SIGXFSZ, recording each handler pointer and sa_flags next to strsignal's name so a failure is readable. SIGXFSZ is included because the tool probably sets it aside to get a clean error on an oversized file, and the writer must not do that either. The save uses a FakeProgram(500) player and two photos. The test pumps events until Finished and asserts success. It then reopens the album, which covers the opening path too, and expects two photos back.

On the tool side, a separate test spawns create under a pseudo-terminal with default dispositions for those three signals. It waits until "Adding photos: 1 of" appears, checks that a part-file exists, then sends each signal in turn. It checks that the directory listing is back to what it was before the run.